In the signed-in portal, editing the profile and then tapping another section of the bottom bar (Inicio, Polaroids, Castings or Más) switches sections immediately, and every unsaved edit is silently lost. Leaving the profile with pending changes should first ask "¿Descartar los cambios?". On a no, the user stays on the profile with the edits intact. On a yes, the chosen section opens. A profile with no pending edits should still switch at once, and extra taps while the question is open should do nothing.

Today `PortalShell::elegir` only rejects an index outside 0..4 or the section already showing, then sets `m_seccion` and emits `seccionChanged`. The shell has no link to the profile editor, so it cannot know whether there are pending edits. I'll give the shell a `perfil` property that QML sets to the `PortalPerfilScreen`, held as a `QPointer`. The header only forward-declares that class, so it needs `Q_MOC_INCLUDE`. With that link, `elegir` can check `dirty()` when the current section is `Perfil`. The actual switch moves into a small `_mostrar` helper so both paths share it.

The question is asynchronous, so I'll make a coroutine, `_salirDePerfil`, that awaits the screen's `confirmarSalida()`. I'm asking through the screen, and not having the shell call the UI itself, because the screen owns its dirty state and how it phrases the prompt. Several edge cases come from the await. The shell could be destroyed while the dialog is open, so I'll guard with a `QPointer` to `this` and return early. The user could tap again during the dialog, so an `m_preguntando` flag makes `elegir` ignore every request until the answer arrives. The section could change some other way meanwhile, so I'll switch only if the answer is yes and we are still on `Perfil`.

Separately, I'm adding `fotoUrls()`, which collects the trimmed, non-empty `url` of every polaroid and book photo. The account section probably uses it to clear cached portal images. Tests should pin down that a clean profile leaves immediately, that a dirty one stays on a no and keeps its edits, that a yes switches to the chosen section, and that repeated `elegir` calls while asking are ignored.